There is no single place that says where a camera, film or print profile's LUT file lives. Callers must assemble the name themselves, so paths can drift apart. The user paths class should give each profile's LUT file path, relative or absolute, from its profile id.

Today the user paths class only offers folders: get_camera_luts_dir, get_film_luts_dir and get_print_luts_dir, each taking a relative flag. Nothing maps a profile id to a file inside those folders, so the file name scheme lives wherever it is built, if anywhere. I want three getters, one per kind, that sit on top of the existing folder getters. That way the relative and absolute forms stay consistent with what the folders already return. The name is the folder, a slash, the decimal string_hash of the id, then ".clut" for camera or ".mlut" for film and print. I use a hash rather than the raw id, probably because ids may hold characters or lengths that do not suit file names.

The helper goes in the anonymous namespace, and the header comment spells out the scheme. I need to check that string_hash returns an unsigned 64-bit value, so std::to_string writes large hashes without a sign. The test should pin exact names for all three kinds, in relative form for camera and film and absolute form for print. It should include the empty id, whose hash is above 2^63. It should also check that ids are used as given, without trimming or case folding.